The keyboard walk GUI test is unreliable. After it sends keys, it waits on whichever window it judges to be active. The keys it sends open and close other windows, such as the settings window or a dialog, so the wait sometimes lands on a window that has just gone away or that never draws. Choosing a tab menu item can also rebuild the tab and its menu, and the test then watches a menu that no longer exists. The test should wait reliably and keep passing as windows and menus come and go.

Today `press` and `type` call a static `settleActiveWindow`. It scans `Gtk::Window::list_toplevels()` for a mapped window, prefers the one whose `is_active()` is true, and waits for that window's frame clock. Among the keys this test sends are ones that open or close the settings window or a dialog. Right after them, the active or mapped window may be one that is closing or not yet realized, so `settle` either reports that no frame was drawn or waits on the wrong clock. The main window is there for the whole walk, so its clock is the one I settle on. I get it through the fixture's `mainWindow()`. That makes `press`, `type` and the settle helper instance members instead of statics, and I assert that a main window exists before settling.

The menu walk has a related problem. After pressing Return on the chosen item, it waits until `menu->get_visible()` turns false. Activating the item can re-render the tab, which drops the old popover and builds a new one. The saved pointer then refers to a dropped widget. Instead I look the menus up again on each check. The wait succeeds when no `Gtk::PopoverMenu` found under the main window is visible.

The application needs fixes alongside this. `focusedWidget` must not wrap a focus widget whose C++ side is already gone. The top bar's overflow arrows should update on an idle turn instead of during layout. The test should then confirm that every key press settles the main window, and that choosing a menu item which rebuilds its tab still lets the walk go on.